When the command-line tool starts the handset simulator as a child process, the simulator only stops if our signal handler runs. If the tool crashes or gets SIGKILL, the handset process keeps running on its own and may keep holding the serial port. The handset should end whenever the tool ends, however it ends.

Right now HandsetProcess::start launches the program with posix_spawn. The file actions dup the pipe's write end onto stdout and close both pipe ends. The child gets the inherited environ. The only way the child is stopped is our own signal handler, so an abrupt death of the parent (a crash, SIGKILL) leaves it orphaned. posix_spawn gives no way to set PR_SET_PDEATHSIG in the child, so I am switching to fork plus execv and doing the work in the child myself: prctl(PR_SET_PDEATHSIG, SIGTERM), then dup2 the pipe onto STDOUT_FILENO, close both ends, execv, and _exit(127) if anything fails. Between fork and exec only async-signal-safe calls are allowed, so argv is built before the fork.

There is a race. The parent can die before prctl takes effect, and then the death signal never arrives. To cover it I capture getpid() before fork and compare getppid() after prctl, exiting if they differ. To keep the rest of the function unchanged, rc becomes errno when fork fails, and 0 otherwise. An exec failure now shows up as exit status 127 rather than a spawn error, which may need a look where callers report start failures. execv uses the current environ implicitly, so the extern declaration goes away.

A test should spawn the tool with a handset, SIGKILL the tool, and check that the handset process disappears.